The helper that computes the day of the month on which the moon ring is drawn also returns a lunation offset (−1, 0, +1) that nothing appears to read. Simplify it so it returns just the day, keep ring placement in the month grid exactly as it is, and remove the dead bookkeeping.

Right now age_lune returns a small struct, AgeLune, holding the age and a decalage telling how many lunations the age was shifted by to bring it into 0..30. It adds 30 when the age is negative and subtracts 30 when it is above 30. The only caller here, indices_lunes, reads just .age to compute depart, so decalage is carried along unused. I'll make age_lune return a plain int with the same three branches. The values don't change, so depart and the grid placement stay identical. I'll update the comment to say the age is brought into range by a lunation's 30 days.

I'm not adding a separate accessor or keeping the struct "for later", because the extra field only invites confusion about whether the shift affects anything. The function sits in an anonymous namespace, so it can't have callers outside this file, and in this file I still need to check for any other use of decalage or AgeLune. A test should pin indices_lunes output for months where the raw age falls below 0, above 30, and in between, to confirm the results are unchanged.